Grid cells need their brush and text colours chosen from the grid theme. That choice depends on whether the grid has focus and whether the cell is selected. Nothing in the shared control routines does this today. Every grid drawing code would otherwise repeat the four-way choice. A theme without colours, or no theme at all, should still give readable black text on the page background.

The shared routines in tprocs_velmor currently cover focus navigation between controls and panels and frame-edge polylines, but nothing about grid painting. The grid theme carries four colour pairs: plain, focused, selected, and selected+focused. Each pair has a brush colour and a font colour. I want one static routine that takes the canvas, the grid, the row and column, and a base tvelmor_theme pointer, and sets both colours on the canvas. I use a dynamic_cast to tvelmor_theme_grid because the caller may pass a brief grid theme with no colours, or a null pointer. In both cases the cast yields null, and I fall back to color_page_background with color_black text. Inside the routine I build an index from is_focused (bit 1) and is_cell_selected(arow, acol) (bit 2). I then pick from two four-entry arrays rather than nesting conditionals, which keeps the brush and font choices in step.

The header needs canvas.h and forward declarations of tvelmor_customgrid and tvelmor_theme. The source file needs the grid_controls and theme headers. A test should check all four combinations of focus and selection against the matching theme fields. It should also check that both the null theme and a non-grid theme give the fallback colours.